Today the file list stores each row's extra detail as ready-made text at the moment the file is examined. That covers the date or time that is not valid, the reason a file could not be read, and the other file that holds or will get the new name. Because the words are fixed when the scan happens, the detail cannot be rendered afresh when the row is shown. It also leaves a failed read and an open failure with a system error code hard to tell apart. The detail should be kept as found and worded only at display time.

Right now `rowReason` and `rowToolTip` each take a single `QString note`, and `RowFilling` carries the same string. Whoever examines the file has to pick the words on the spot. For an unreadable file that means turning an OS error into text early, and the other file's name and the misspelt candidate get flattened into the same slot. Elsewhere, the rename problem text already moves toward calling one `systemErrorText` helper from a texts header instead of building the message from `std::system_category()` inline. So I want the row path to hold the raw error code and let the words be made in one place, at the moment of showing.

I'll replace the string with a small `RowNote` struct holding three things. One is the spelt candidate as the file has it. Another is an optional system code, where no code means a read failed rather than an open. The last is the other file's name. The empty optional needs its own wording, so I add `kReadErrorText` to fill `kReasonUnreadable`'s `%1` in that case. A sum type or variant would also work, but plain fields are simpler to fill and to default-construct in `RowFilling`.

Next, every place that fills `RowFilling::note` or calls the two functions must switch to the struct. The unreadable case in `rowReason` then formats through the shared system-error helper or the new read-error text, and that still needs a look where it is implemented. Tests should pin three things. An unreadable row with a code gives the system message. One without a code gives "could not be read: a read error". The not-a-date/time and taken-by-file reasons still quote the spelt and other fields exactly.